The background writer that saves declaration files writes them past the page cache where the file system allows it, so hundreds of megabytes of output do not flood the cache. All of that machinery (aligned block buffering, switching the descriptor in and out of direct mode, falling back when a direct write is refused, flushing the unaligned tail on close) sits inside the writer's per-file record. That makes it hard to read and impossible to reuse for other large outputs. It should become a self-contained piece with the same behaviour and the same error reporting.

Today the per-file record of TGravacaoEmFundo::TArquivo does two jobs. Besides holding the QFile, the name, the owning thread and the first error, it carries the whole direct-write mechanism: a Direto flag, a 2 MB block from std::aligned_alloc with 4096-byte alignment, and the NoBloco fill count. It also has Direta, which sets O_DIRECT on the descriptor through fcntl; Indireta, which clears it; EscreveTudo, a write loop that retries on EINTR and drops back to cached writes on EINVAL; Escreve, which fills the block and flushes whole blocks; and Conclui, which writes the leftover through the cache. Abre calls Direta right after the file moves into the background record, and Trabalha calls Escreve per chunk and Conclui on close.

None of this depends on the declaration format or on the worker threads. It only needs a file descriptor. Leaving it in the struct ties a general technique to one caller and pulls fcntl.h, unistd.h, cstring and cstdlib into this file. I want to move it into its own class, TEscritaDireta, in its own header and source. It is built from the descriptor and keeps Escreve and Conclui with the same meaning: false on failure, with errno set. The record then holds just a std::unique_ptr to it. I am not pushing it into QFile or a QIODevice subclass. The code deliberately calls ::write on the raw handle so the O_DIRECT alignment rules stay in its own hands, and a device wrapper would add buffering I cannot control.

Using the descriptor rather than the QFile is deliberate. The class then does not care who owns the file, and nothing here goes through QFile's buffer, so there is no double buffering. The Direta call becomes part of construction. If fcntl or the aligned allocation fails, the object should simply work in cached mode, the way the old Direta left the file untouched when it returned false. Abre ignored that return value anyway, so nothing is lost.

Ordering on close matters. Trabalha must call Conclui while the descriptor is still open, then destroy the writer, then close the QFile. Today it resets the block and then closes, and I keep that order with Escrita.reset() before f.close(). Errors stay reported the same way: SysErrorMessage(errno) right after a false return, so the new class must not disturb errno between the failing write and its return. The fallback inside the write loop also stays. If the file system accepts the fcntl flag but rejects a write with EINVAL, the code clears O_DIRECT and retries that same write through the cache. A block that is full when this happens must not be lost: the pending buffer is written first, then the rest of the caller's data goes straight through.

Escrita is always set once Abre has moved the file into the background record. So Trabalha can dereference it for every chunk and on close, as long as no chunk reaches a record after Escrita.reset(). Fechado and the close path probably already guarantee that, but it is worth a look. The new source file must also be added to the build, which I still need to check.

For tests, I would write data whose size is not a multiple of the block or of 4096 through the class to a temporary file, call Conclui, and compare the bytes exactly. I would cover sizes below one block, exactly one block, and several blocks plus a tail, and a file system that refuses O_DIRECT such as tmpfs, where the output must be identical through the fallback. I would also check that a failing descriptor yields false with a meaningful errno.